The tivesta help output covers only the general description. It says nothing about the commands that can run without a display. Users who run the help option never learn those commands exist. The help text should list them after the description so they can be found.

HandleTivestaCommandLine currently passes the static kDescription straight to os::HandleCommandLine along with the name and TIVESTA_VERSION. Now that main tries RunTivestaCommand before this handler, the headless commands exist, but nothing in the help mentions them. I want the command summary to live with the command code, so I'm pulling kCommandsHelp from ui/cli/cli_main.h. I'm not copying that text here, because a second copy would drift out of sync.

The settings struct takes a const char*, so I build the combined string once as a function-local static std::string and pass description.c_str(). A static keeps the pointer valid for as long as HandleCommandLine or anything after it might hold it. It also means the string is built only on the first call. A blank line separates the two blocks. A test should check that the help output contains both the original description and the commands summary, with the version line unchanged.